Computing a definite integral with Simpson's rule evaluates f at every node, so large subinterval counts make it slow even when f is smooth. The rule's value should stay the same, to within rounding, while f is evaluated far fewer times. Kinks, points where f has no value and steep ends must still give the same results and error messages.

Today Simpsonregel evaluates f at all SimpsonIntervalle(n)+1 nodes and sums them, and the message loop runs every 100000 nodes. For a smooth f most of that work is wasted. The reported value is the rule's value, though, so anything cheaper has to reproduce that value, not just some good approximation of the integral. My plan is a second entry point, SimpsonregelSparsam, declared next to Simpsonregel. It splits the nodes into pieces of 4096 subintervals. On each piece it computes coarse rules with 8, 16, …, 512 subintervals. When their differences fall about sixteenfold and the Richardson limit settles to within 1e-14 of the integral of |f|, that limit stands in for the piece's Simpson sum. Any other piece (a kink, a NaN, a steep end) is summed at every node. If too many pieces need every node, the function falls back to Simpsonregel.

The integral caller switches to the new function. The exception message, the user abort and the message loop stay as they are. Tests should compare the new function against Simpsonregel within 1e-14 times the integral of |f|. The cases to cover are smooth functions, kinks inside a piece and on a piece boundary, sqrt-type ends, narrow peaks, fast oscillation and functions defined by cases. Tests should also check that 1/x and a narrow undefined gap still raise ENichtExistenz.